The main window repeats the same "recheck the current column in X and Y and refill both result tables" block in several handlers: the column spec edit, the shear detail, the calc mode switch and the unit switch. The copies can drift apart. The shear detail handler also takes a row and an extra integer that it doesn't need, since it is only ever reached from the shear row. I want one shared way to refresh the current column's result tables, and a shear detail entry point that takes just the clicked column. Behaviour must stay exactly as it is now.

Today `msub_EditColumnSpec`, `msub_ShowShearDetail`, `msub_ApplyCalcModeToGrid` (when Mode is 999) and `SwitchUnits` each loop `d` from 0 to 1, call `CalcColumnByIndex(gCurCol, d)` and then `msub_FillResultTable(d)`. `FillCurrentColumnTables` runs the same loop after `msub_FillStressInputCells`. `SwitchUnits` goes further and spells out that whole function inline. So the same sequence exists in four handlers plus the helper. I'll split the loop into its own private helper next to `FillCurrentColumnTables` and declare it in the header. `FillCurrentColumnTables` then becomes "stress input cells, then result tables", in the same order as before.

`SwitchUnits` can call `FillCurrentColumnTables` directly, because its inline code was exactly that sequence. The other three handlers need only the result-table part. They don't refill the stress input cells today, and I won't add that, so they call the narrower helper. A larger function that always refills the stress cells would look tidy but would change what those handlers do.

For `msub_ShowShearDetail`, the `row` argument only gates the column-to-direction/case table with `row == 13`, and the third parameter is never used. Its caller, `grdView1_Click`, already returns unless `row` is 13 and the cell reads "OK*" or "NG", so the guard always passes on that path. I still need to search the project for any other caller that passes a different row, because dropping the guard would make such a caller start setting `gShearDir` and `gShearCase`. The trailing `mblnGridQuiet = false` also looks dead: `RestoreOnExit quiet(mblnGridQuiet)` probably restores the saved value when the function exits, which overwrites that assignment. I'll confirm how `RestoreOnExit` behaves before removing it. If it does restore on exit, the flag ends up at whatever it was on entry, which is what happens today anyway.

A test should click a shear cell in each column range, including the single columns 2 and 3 and a paired range such as 18–19. It should check that `gShearDir` and `gShearCase` match the table, that both result tables are refilled afterwards, and that `mblnGridQuiet` and `gAutoRefresh` return to their values from before the call. A unit switch should still refill the stress input cells and both result tables. The Mode 999 path and the spec edit should still refill only the result tables.